The inspector posts the pending edits of its other datasets whenever one dataset merely starts an edit, not only when that dataset moves to another record. Pending edits should post only on a real record change. Separately, date rows need to be read and written as a day number, with null supported.

Today LeaveWatch overrides CheckBrowseMode and calls PostOthers from there. A dataset checks browse mode when it leaves a record, but it also does so when it only starts an edit. So typing into one row can post the other datasets' edits in the middle of editing. I am moving the hook to DataSetScrolled, which fires once the dataset has actually moved. I ignore its distance argument. The order changes as a result: the dataset posts its own edit before it moves, and the others post after that rather than just before it. The header comment has to describe this new order. Tests should check two things. Starting an edit must post nothing elsewhere. Scrolling must post the others in row order, with failures going to OnPostFailed.

For date rows I am adding Day and WriteDay to InspectorRows. Like Checked and WriteChecked, they act only on part 0 of a row that has parts. Otherwise Day returns none and WriteDay does nothing. FieldBinding returns none for a missing or null field. It also returns none for an empty dataset in browse mode, and when the date cannot be split into parts. WriteDay stores the day with a zero time, and clears the field when it is given none. The header needs cstdint and optional. Tests should pin down the null round trip, the dropped time of day, and the empty-dataset case.